The print path finds and loads its optional Print Support module with its own search code. It checks beside the program and then in the install's module folder. Other optional modules probably need the same lookup, and each copy can drift from the others. Module discovery should work one way everywhere, with the same places searched and the same failure reporting.

Right now Print does the lookup itself on first call. It takes QCoreApplication::applicationDirPath and tries two paths: TREVIKA_PRINT_MODULE directly in that folder, then under TREVIKA_MODULE_DIR. For each path it builds a QLibrary, resolves "TrevikaPrint", stops on success, and otherwise saves library.errorString() into the static fault. If nothing resolves, the caller gets a Failed outcome with kNoModule filled in from that fault. None of this is print-specific except the module name and the symbol, so I want it in a shared helper, ModuleFunction in app/ModuleLoader. It takes the module file name and the symbol name, returns the resolved pointer or null, and writes the last error through an out-parameter.

The helper has to keep the current behaviour. It should search the same two places in the same order, and when both fail the saved error should be the last one. Print still caches the result in its statics and casts to PrintFunction. The build files need to compile the new loader source, and the TREVIKA_* defines must still reach every file that uses them. A test should check that a missing module gives Failed with a non-empty fault, and that a module found in the module folder resolves.